The main window has rough edges. The File menu holds only Export Session, and there is no way to close the window or quit from a menu. There is no Help menu with a health note or an About box. Program buttons do not show which program is chosen. The title does not say what is playing. The mouse wheel can change combo boxes during a session. The chosen session length is forgotten between runs. Actions stay enabled when they cannot act. All of these should be fixed.

Today the File menu is built inline in connectForm, and exportAction is a local there, so nothing can enable or disable it later. The menu bar has File, Programs and Sound. The program buttons are plain push buttons in a non-exclusive QButtonGroup, so nothing marks the chosen one. I will keep exportAction, editAction, duplicateAction and deleteAction as members. One enableActions method can then disable them when no program is chosen or a session is playing. I will call it at construction and, probably, wherever the choice or the running state changes. The buttons become checkable, and markChosenProgram sets the check on the chosen one. For the user's programs in the menu, a QActionGroup does the same job. The group stays non-exclusive, so a click still goes through selectProgram. Quit does not exit the application directly. It emits quitRequested, and main connects that to QuietQuit::quit, so a playing session ends just as it does on a window close. Close Window and Quit go after a separator, on Ctrl+W and Ctrl+Q.

I also need idleTitle, captured after setupUi, so the title can name the playing program and then be restored. A WheelGuard filter will stop wheel changes to the boxes during a session and stop the wheel from opening dialogs. restoreSessionLength reads the saved seconds back into the hour and minute boxes before their change signals are connected, so restoring does not write the setting again. Tests should check the menu order and File items with their shortcuts, the checked marks, Quit versus Close, the help notes, the title while playing, the wheel guard, the remembered length, and that access keys are unique in every menu.